Several of the window test suites (node clicks, payoff nodes, moves, attempts) each keep their own copy of the expected per-level node colour table and their own helper that plays a sequence of Left/Right moves through the game tree. The copies have already started to drift: one always types the last note, another only when a note is given, and another is fixed at six moves. I'd like one shared way for tests to get a level's colour and to play a list of moves from d1 upward. It should optionally type a note before the last move and report the node index reached.

Right now the node-clicks test class has a static `levelColour(int)` that returns an entry from a static QStringList: an empty string for level 0, then "&HC000" and "&HFF" alternating, and "&H0000FFFF" for level 7. It also has a static `walk(WindowFixture&, QList<bool>, QString lastNote)`. For each step, `walk` clicks the node at `level = step + 1` and the current index. On odd levels it clicks MoveRight or MoveLeft and then ConfirmDecision. On even levels it appends 0.75 or 0.25 to `f.random.draws` and clicks NatureMove. It then updates the index as `2 * index + (right ? 1 : 0)`. The payoff-nodes and moves classes carry near-identical copies, and the attempts class has `playAttempt`, which does the same walk but returns the index.

The need is plain duplication, and it has already caused small differences. The node-clicks `walk` types `lastNote` only when it is non-empty. The payoff-nodes copy calls `QTest::keyClicks` with it on the last step whatever it holds. The moves copy has no note parameter. `playAttempt` loops a fixed six steps rather than `rights.size()`. Each copy touches the same fixture controls, so any change to how a move is played would have to be made four times.

I'll put both helpers on `WindowFixture`. `levelColour` becomes a static member, since it needs no fixture state and some callers compare against it in code that only has the fixture's node. The walk becomes a member, `playMoves(rights, lastNote)`, which uses the fixture's own `controls()`, `clickNode`, `click` and `random`. I considered keeping free functions in a shared test header, and the walk needs only members that the tests already call from outside, but every caller already holds a fixture, so a member reads better (`f.playMoves(moves)`). It returns the final index so the attempts suite can keep its old use. Callers that don't need the index can ignore it. The header needs declarations for both, with `lastNote` defaulting to empty. The fixture source needs `QPlainTextEdit` and `QRadioButton` included, because it now calls `keyClicks` on the Notepad and `click()` on the move buttons.

On the differences between copies, I keep the node-clicks form and type the note only when it is non-empty. Typing an empty string should probably do nothing anyway, but the guard makes the intent clear. The one caller in the payoff-nodes suite passes "last one", so it still gets the note typed before the last move. Looping over `rights.size()` instead of a fixed six is also right for attempts. The only caller there, `playTheOnlyAttempt`, passes six Lefts and still ends at payoff index 0. An empty list plays nothing and returns 0, where `playAttempt` would have indexed past the end of the list.

Then every call site switches over. `walk(f, …)` becomes `f.playMoves(…)`, `playAttempt` becomes `f.playMoves`, and bare `levelColour(l)` becomes `WindowFixture::levelColour(l)`, wrapping lines where the longer name overruns. `nodesOn`, `blanks`, `finishAttempt` and the other class-local helpers stay where they are. Any other suite with its own copy of these helpers still needs a look, and should move over as well.

No new test is strictly needed, since the behaviour of the suites should not change. The existing tests pin it down. The colour checks after moving off a node, the grey-and-disabled checks in the moves suite, and the `ReachedLevel` and `PathNode` checks after a walk all depend on the shared walk and colour table being exactly what the copies were. They should pass unchanged against the shared versions.